Before an overwrite, the batches need to know whether a destination file can actually be replaced, and on Linux that answer is not yet reliable. A read-only file should count as replaceable, as it already does on Windows. A folder, a link to a folder, a path whose parent folder is missing, and a file in a folder the user cannot write should not. Resetting a file's attributes must also never change the file a symbolic link points to. Without this, batches either refuse valid work or fail partway through an overwrite.

The batches check a destination before writing over it. Replacing a file on POSIX means writing a new file beside it and renaming it into place. So the permission bits of the old file hardly matter. What counts is what the name refers to and whether its folder can be written. A read-only file, and a symlink to a file, can both be replaced. A directory, a path written with a trailing slash, a link to a directory, and a path under a missing folder cannot. I need a predicate that follows this model, matching the Windows behaviour the other suite pins down, instead of probably asking whether the file itself is writable.

The folder case is the hard one to test. Under root, permission checks are bypassed, so a locked folder would look writable and the test would pass for the wrong reason. When euid is 0, I chown the locked folder to 65534 and fork. The child drops to that uid with setresuid and exits 0 only if the check refuses. The parent waits with waitpid, which needs sys/wait.h. For that child to reach the folder at all, the scratch root has to be searchable by others, so I widen it to group and others exec first. For an ordinary user the check runs directly. Either way I restore owner_all on the locked folder afterwards so the fixture can clean up.

The second concern is the attribute reset. A plain chmod follows a link, so resetting attributes on a link would silently make its target writable. Linux cannot change a symlink's own mode, so when the path is a link the reset should leave the target alone and still report success. The test pins three things: the call returns true, the target stays read-only, and deleting the link removes only the link.

The table of names covers the cases listed above, with each name printed on failure so a broken case is easy to spot. The implementation needs care with trailing slashes and with using lstat versus stat. Dangling links to a folder are worth a look too, though the test does not cover them.